The Stark-coefficient program's text-to-block copy writes line 7 as a 41-character record, but its block reader expects line 7 at 112. Blocks it writes therefore do not match what it reads back. The copy should read the text in one shape and write the block in another.

Today the text-to-block iopab_ takes a single Shape. It uses that shape for the TextSource, for the BlockSink and for the copy. Shape::fzlevs() sets line 7 to 41 characters, so the written block carries a 41-byte line 7 record. That program's iopba0_ reads line 7 at 112, and its iopaa_ keeps line 7 whole. No single shape fits all three members. I'll add an iopab_ overload taking a text shape and a block shape. The TextSource and the copy use the text shape, and the BlockSink uses the block shape, so every text is cut or padded to its block width. The existing one-shape overload simply forwards the same shape twice, so its other callers behave as before.

The per-member shapes move into copier rows in copiers.hpp, and Shape::fzlevs() goes away. Callers and tests then take their shapes from copier(Member::...). Any remaining users of fzlevs() still need a look. The test should pin the block record lengths. Line 7 becomes a 112-byte record, while the count record stays 45 and the operator record 49. Reading the block back still gives the 41-character line 7. Through iopaa_, the full line 7 with its TAIL survives.